Record buffers and memory records in the ODBC client dataset manage their memory by hand. Blob strings are heap pointers stored inside raw buffer bytes, and record data is allocated with bare new and tracked with a public flag. A failure partway through allocating or freeing a buffer can leak, and nothing catches a bad blob slot. Reading and writing field values also repeats each type's byte encoding inline, separately from fetching. I want clear, leak-free ownership of buffer and record storage, an error on invalid blob access, and one place per field that defines how its value is stored.

Today AllocRecordBuffer creates a zeroed byte array for two halves, each RecBufSize + 1 bytes apart. For every blob slot in each half it news a std::string and memcpy's the pointer into the bytes at BlobOfs. BlobAt reads that pointer back the same way, and FreeRecordBuffer deletes each string and then the array. If one of those string allocations throws, the byte array and the strings already made are lost. Nothing checks the slot either: a negative slot, or one at or past BlobCount, reads arbitrary bytes as a pointer. Owning pointers hidden in raw bytes are also easy to copy by accident along with the rest of a buffer. I have not confirmed that any copy path does this, but it is a trap.

I plan to keep the blob strings beside the buffer in a map on the dataset, keyed by the start of each half and holding an owned string array. BlobAt then looks up the half and checks the slot range, and raises DatabaseError when either is wrong. I considered putting a smart pointer into the byte area, but a non-trivial object living in memcpy'd bytes is just as fragile. The map keeps the byte layout trivially copyable. The cost is a lookup on each blob access, and I think that is acceptable. In AllocRecordBuffer the byte array is held by a unique_ptr until the map entries exist, so an exception frees the array, though an entry already added for the first half stays in the map, and it is released only when returned. For BlobCount zero I allocate a zero-length array, clamped with std::max against a negative count. FreeRecordBuffer takes ownership at once and sets the caller's pointer to null. Then for each half it releases the variant slots and erases the map entry. If ReleaseVariantSlots throws, the array is still freed. One thing needs checking: BlobAt must only ever receive a half from AllocRecordBuffer. Any caller that passes some other pointer will now get an error instead of silently reading garbage.

Because the pointers no longer live in the buffer, the buffer layout has to drop their bytes, so ChangedOfs starts right at BlobOfs. AssignMemoryRecord should stop allocating record->Data and record->Blobs itself and setting OwnsData by hand. It should ask the record to make sure it has a data area of RecordSize bytes and BlobCount blob values of its own. That puts allocation and ownership inside the memory record, where OwnsData becomes read-only.

GetFieldData and SetFieldData currently handle every type inline. They test presence from the flag byte, and also from the first character for string, fixed-char and GUID fields and from the first two bytes for wide strings. They copy variants through the slot helpers and pack wide strings byte by byte, little-endian, null-terminated. Everything else is memcpy'd, limited by GetDataSize and CalcFieldLen. The nativeFormat overload separately trims string text to Size whole UTF-8 characters and to GetDataSize minus one bytes. All of this belongs to the field. I will hand it to the field's codec, through ReadNative and WriteNative with the data size, or zero when GetDataSize is not positive. The nativeFormat overload then simply forwards, so the codec must now do that UTF-8 trimming. Using the same codec for the fetch target type keeps fetching consistent with reads and writes.

The codec has to reproduce each existing rule exactly. It must treat an empty string as null. When writing a variant, a null or empty value clears the slot and the flag. Fixed-size writes must zero the slot before copying. Wide strings must stop at the first zero unit, and writes must leave room for the terminator.

Tests should check the following. Allocating and freeing many buffers leaves the blob map empty. Blob values written to a buffer survive AssignMemoryRecord. An out-of-range blob slot raises an error. Text longer than a string field is cut at a whole character. Wide strings and variants round-trip, and null and empty values read back as absent.